When slicing fails, the result dialog shows only "Slicing failed." in red, with no word on why. The user cannot tell an empty task from a body outside the build volume, a slicer that will not start, or an error from the slicing engine. The reason is written only to the log. The dialog should show the reason after "Slicing failed." in the user's language, and include the engine's own message when there is one. A long reason must wrap inside the result panel, without spilling over the buttons or the progress bar.

Today a failed run ends with the tip word kSlicingErrorWord in red. SliceJobResult carries a reason string for the log but nothing the dialog can put in front of the user. I am giving the result a word key for the reason (the SliceWhy keys), plus a detail string such as a setting's name or the engine's own message. sliceResultTip then builds the visible text from the tip word, the translated reason and the detail. The engine's message can be long, so the detail is flattened to one line and cut at 240 bytes on a whole UTF-8 character before the "..." is added.

This test file renders the slice result dialog in its layout variants (the suffix), and it should pin down the layout as well as the text. The existing check covers a successful run's title, time and material. After it, I reset the result view for the same task and set progress to 1.0. The layer slider must stay hidden at that point, because a failed run has no layers to browse. I then build a failed result with kEngine and a long engine message about an object outside the print volume, and pass its sliceResultTip to setTipText in kSliceTipRed. I also save the frame so the wrapped tip can be looked at by eye.

To find the tip I look among the panel's children for a Label whose string equals the composed tip. I don't assume a node name, because I'm not certain the tip label has a stable one, so this probably needs a check. The assertions are these. The label wraps to more than one line. Its bounding box stays within the panel's width. It sits above ButtonSend's top edge and below LoadingBar_Process's bottom edge. If the dialog's tip label has no fixed width or wrapping today, that needs a fix in the dialog itself, and the test should fail until it has one.